When the desktop keyring is locked and the user leaves it closed, the program refuses the login ("A password is needed for alice"). It keeps the account name in settings, but it also deletes the account's keyring entry. The entry should stay, so that unlocking the keyring later still gives a working login.

In `Engine::SaveSettings`, `oldAccountGoes` is true when a stored user name exists and either the name changed or `password()` is empty. A locked keyring that is left closed means the password is never read, so `password()` is empty. The next save therefore treats the account's password as forgotten and removes its keyring entry. An empty password alone cannot separate "never read" from "deliberately forgotten". Dropping the empty-password clause is not an option, because logout and `ForgetRefusedCredentials` depend on it to clear the entry, probably even when `storedPassword_` is empty.

So I'll add a `forgetStoredPassword_` member that `Logout` and the refused-login path set before calling `SaveSettings`. An empty password then removes the entry only when that flag is set or a non-empty `storedPassword_` is being cleared. The flag must reset after every save so it never carries over. The test should confirm that the refused run still exits with 2, sends no access request, keeps "alice" in settings, and that a Secret Service `SearchItems` for alice on that host still returns an item in the login collection.